Several classes in the battery/e-bus model expose accessors that nothing calls any more, and they clutter the public interfaces. They should go, so that each class shows only what callers actually use and future readers are not misled about what is supported.

TBattery exposes GetStations, HasFunctions, CostPoints and CostCycles. TEBus has its own HasFunctions. TRoute has GetLength, TTrip has GetRoutes, and TProblem has Model and Solution. As far as I can tell no caller uses any of them. The code that needs a battery's stations goes through GetStationMap and ChargesAt, and code that wants the solver state uses Solved(). I will delete these getters and leave the underlying members (stations_, functions_, p_, f_, length_, routes_, solve_) in place, because import, export and SetFunction probably still fill or read them. I also need to reword the GetStationMap comment. It currently refers to GetStations(), so it should describe the battery's list of station types directly.

I am not adding replacements or marking anything deprecated. These are internal classes, so removing the accessors outright is simpler. Before I do, I should search the whole project, including tests and debug-log code, for any remaining caller. The proof that the cleanup is safe is a clean build with all existing tests still passing. It adds no behaviour that would need a new test.